The terminal test helper always runs the program with standard input on /dev/null, so tests cannot feed it typed lines. Station tests need to send input, such as "retest SLOT" on standard input, while its output still goes to a terminal. Tests should be able to give that text.

Today terminal::run opens /dev/null for standard input and hands it to the child alongside the pseudo-terminal descriptors. There is no way to supply text, so any screen-mode behaviour that reacts to what the operator types cannot be exercised. I'll add an optional input string as a trailing parameter, defaulting to nullopt, so existing callers keep /dev/null untouched. The header needs <optional>, and its comment should say stdin is /dev/null or a file holding the input.

A pipe would work, but a large input could block the write before the child reads it. A temporary file avoids that. I can create it with mkstemp, unlink it at once, write the text, and seek back to the start before passing it as the child's standard input. If any of those steps fails, I return the empty result. A test should check that a given line actually reaches the program and that the default still reads as end-of-file.